Compressed text files (.gz, .bz2, .xz, .zst) are measured by their size on disk, not by the text they hold. Previews, the RDF load-everything decision and progress sizes therefore go wrong for them. The size of a compressed file should be its decompressed text, found once and cached next to the line count so it is not decompressed again.

Today the line counter returns only a line count, and the process-wide cache keeps that count per path. It counts again when the file's size or modification time changes. Callers that need the size of the text stat the file or call file_size, which for a compressed file gives the compressed bytes. The counter already has to read the whole decompressed stream to count line breaks, so the decompressed byte total costs nothing extra at that point. Decompressing a second time just to measure would waste a full pass over a possibly large file.

So I keep the existing CountLines() and add an overload that also reports the number of text bytes read. The cache then stores a pair of count and text size under one private Get, and GetLineCount and GetTextSize both read from it, so whichever is asked first fills both. For an uncompressed file the text size is simply the file size. Callers such as the preview, the RDF XML size check and TRdfFileStruct::Load switch to this size for compressed names. A test should check that a compressed file reports its decompressed size and line count, and that both values are refreshed when the file changes.